The save/load code reaches straight into the interpreter's private members one by one: the tag table, loaded scenarios, caret and call stack, message layer, effects, glyph settings, variables. It also keeps its own flat pile of replay records. The list of slot keys lives in a separate table far from the members it describes. Adding a piece of interpreter state therefore means editing several places that can quietly drift apart, and a restart has to pick out by hand what it keeps. Save, load and replay should behave exactly as now, and existing slots must still load, but the save code should go through the interpreter's public interface.

Right now the save data code behaves like a friend of the interpreter. IsRestorableHandler counts the tag in `m_engine->m_tagTable`. IsOutsideGame checks `e.m_scenarios` for the name and for the name with ".iet" appended. ReadSlot walks `e.m_callStack` and `e.m_caret` to load scenarios, reads `e.m_messageLayer`, then writes `caret.state` on the call stack entries. Replay assigns `e.m_messageLayer` and `e.m_fontStacks`, picks between `m_effectsHide`, `m_effectsShow` and `m_emptyEffects`, and writes through `e.m_variables`. It also walks `e.m_glyphSettings`. The records it replays are loose members of its own: `m_printRecords`, `m_fontStackRecords`, `m_prohibitRecords`, `m_bgmRecordOn`, `m_seRecords` and the rest.

The real pain is in the archive file. It holds one big anonymous enum of keys, and the writer and reader each spell out which member goes under which key. Nothing ties a key to the member it names, and a restart has to remember member by member what survives. I'm grouping the interpreter state into one value struct per tag family: modes, flow, right-click, system settings, message text, effects and so on. Each struct lists its own members with their key and place. The save data's records become one such struct too. A restart can then assign a fresh struct, keeping only what that struct's comment names. For the mode state, that is command skip, control skip and whether unread text may be skipped.

I considered giving the save code one getter per member, but that just moves the sprawl into the interpreter's header. I also considered leaving it a friend, which keeps the coupling this work is meant to remove. Accessors that hand back a whole group, such as `GetMessageText().messageLayer` and `GetMessageEffects().hide`, stay few and match the new grouping. Some accessors must return mutable references. RepairPositions fixes carets in place, ReadSlot sets `state` on call stack carets, and Replay assigns the message layer and font stacks. So `GetCaret`, `GetCallStack` and `GetMessageText` cannot be const-only. `GetStage` and `GetVariables` return references where the old code dereferenced pointers, which keeps the same non-null assumption. IsOutsideGame switches to `FindScenario`, used as a truth test in place of `count`. It probably returns a pointer or null, which I should confirm.

Replay's order and its habit of walking copies must survive untouched, because replayed handlers may touch the records. The line-setting maps are still copied into temporaries before the walk, and so are print, layers and SE. The font stacks are still assigned before the layers are selected. The BGM block is still replayed only when its flag is on, and on the writing side the struct passes `bgmOn` as the condition for storing the block.

Old slots have to keep loading, so every key number must stay as it was. Print is 24, font stacks 25, layers 26, BGM on 28, BGM 29, SE 53, prohibit 66 and 67, line setting 75 and 76, word parts 84 and 85. The places are a separate, new ordering and must not be confused with keys. The slot writer now needs the engine so it can refresh a caret's block copy before saving it. That makes `RefreshBlockCopy` part of writing `Caret` and `Carets` rather than a step the caller has to remember.

Tests should round-trip a slot, comparing caret, call stack, message layer, font stacks and every record map before and after. They should load a slot written with the old key numbers and confirm it still restores. After a load, the BGM should be replayed only when it was flagged on. A restart should keep command skip, control skip and skip-unread while resetting the rest of the mode state, and should clear the replay records entirely.